Every example program repeats the same command-line handling: a hand-written check for "--export", an optional output path, then either save or show. The live-data example is one copy of this. I want that startup behaviour handled in one shared place, so each example only says how it prepares its data and how its window is configured.

Right now main in the live-data example compares argv[1] with "--export" through std::string_view. When it matches, it runs 1500 steps of the simulation and returns the result of liveplot::save, passing argv[2] or an empty path. Otherwise it calls liveplot::show with the title, the step callback and max_steps_per_second set to 100. The pattern is probably copied into every example, which is why I want one shared header that other examples can include too. That header decides whether a file is being written and performs either the save or the show.

Warming up the simulation is specific to this example, so it stays here, guarded by writes_a_file. After that, main always hands the plotter, argc, argv and the window options to run_example, and the options it passes stay unchanged. The explicit return in the export branch goes away, so run_example has to do the saving itself and return the same exit codes as before, 0 on success and 1 on failure. The <liveplot/window.h> and <string_view> includes move into the shared header. A test should check that export mode still writes ten seconds of data to the requested path and exits with those codes.